A DIMACS max-flow file can declare far more nodes on its problem line than its arcs ever touch, for example ten million declared ids and a few dozen arcs. Today building the flow graph allocates one node for every declared id, so such a file costs memory and time in proportion to the declared count rather than to the arcs. I want sparse problems like this to build only what they need and still give the same flow. The reported sink-side ids must stay correct DIMACS ids, in ascending order, so the cut output does not change.

Right now build_flow_graph creates a FlowGraph with problem.node_count nodes and calls add_node that many times. Node i stands for id i + 1. The terminal arcs and the arc pairs go in using the raw problem indices. dimacs_sink_side loops over all node_count indices and asks the graph for each segment. Both steps therefore scale with the declared node count. That count comes straight from the problem line, so a file that declares ten million nodes and has a handful of arcs still allocates ten million nodes and scans them all.

The need comes from one fact. A node that no arc touches never carries flow, and the solver leaves it on the source side. Only the terminals and the endpoints of arcs can matter. So when the declared count is much larger than the arcs can reach, I can keep a sorted, deduplicated list of the ids that appear: source, sink, and every arc's tail and head. The graph then has one node per kept id, and a binary search maps a problem index to its graph node. Since the graph no longer lines up with problem indices, the function has to return that mapping along with the graph. I will return a small struct holding the graph, the ids vector, and the graph nodes of the source and sink. dimacs_sink_side then needs only that struct, and it emits ids[i] for each node on the sink side, which are already ascending.

I considered always compressing, but a dense grid would then pay for a sort and a binary search on every arc lookup for nothing. Instead I keep the identity mapping whenever node_count is at most 2 * arcs.size() + 1024. That matches the old behaviour exactly, so the benchmark that checks nodes_added against node_count still holds. Only past that threshold do I switch to the compact form. A hash map would also work, but the sorted vector doubles as the ascending output order and uses less memory.

A few edge cases need care. The source and sink must always be kept, even when no arc touches them, because an s -> t arc adds terminal weight to the source's own node. Duplicate ids from loops and parallel arcs are removed by the dedup step. The lookup takes the index, so I search for index + 1. It should return -1 for an id the graph does not hold, although every index used during the build is present by construction. The exact reserve still holds because the node count is known before FlowGraph is constructed.

Callers need updating. The command-line tool and the benchmark helpers should switch to the new return type and call maxflow through built.graph. The declaration comment should describe the sparse mode.

For tests, I want random problems that are both dense and spread across a huge declared id range, with indices scaled by a large stride. They should check that the flow matches an oracle computed on the small problem, that the node count never exceeds the small problem's node count, that the exact-reserve property holds, and that the sink-side ids come out as the scaled ids in ascending order.